The optimal parser is slower than it needs to be. At each position it prices every length each found match can reach, even when the last-distance repeat already reaches those lengths. When the last distance's symbol costs no more than any other distance symbol used by long matches, those arrivals can never beat the repeat's and only waste time. The wanted outcome is to skip that redundant work, so optimal parsing gets faster while producing paths at least as cheap as before.

Right now, in optimal mode, each position first offers the repeat candidates, recording in repLen[0] how far the last distance repeats. It offers the near3 candidate if there is one. Then it walks the finder's matches, offering the lengths from just past the previous match's length (3 for the first) up to each match's length (capped at maxLen) with that match's distance. When repLen[0] is long, the lengths below it get priced twice: once through the repeat and again through a found match. If the last distance's own symbol in prices.distFull[0] is no dearer than any symbol from kFirstNearDistanceSymbol up to kDistanceAlphabetSizes[0], the second offer cannot win. The length cost is shared, so only the distance cost differs, and it is not lower.

I will compute once, in the constructor, whether the kLastDistanceSymbol entry is the minimum of that range. It has to happen before the early return for optimal_, because only the optimal path uses it. In the match loop, when this holds and repLen[0] is at least 4, I will jump from past repLen[0] and offer only the longer lengths. Length 3 still gets offered from the first match, because the shared long-match alphabet covers lengths of 4 and more, so the 3-length case is priced separately. Matches that end inside the covered range add nothing more, and from must never move backwards, so I take the maximum of from and len + 1.

I prefer one check per block to comparing symbol costs per match, because the prices are fixed for the block. A test should check that optimal parsing of varied inputs gives a total cost no worse than before, and probably the same output if arriveMatch keeps earlier arrivals on ties. It should also round-trip data with long repeats and with repLen[0] under 4.